The production log cannot tell whether the programmed image is the file the operator named or a buffer that was changed after loading. Someone reading the log later has no way to see that chips were made from an edited image, so each record should say so in both the CSV and the JSON Lines formats.

Separately, a record's time-zone suffix can be wrong. The offset is folded into a single day, so a POSIX TZ offset above 24 hours prints as a small, wrong offset. The suffix should show the zone's offset exactly.

IsoLocalTime takes the absolute value of tm_gmtoff, divides by 60 and then reduces the result modulo 24 × 60 as an int. The comment justifies that by saying offsets stay within a day. They do not: a POSIX TZ string may give up to 24:59 either way, and the modulo turns 24:30 into 00:30. I will drop the modulo and keep the minutes as a long, so hours of 24 print as they are. I will switch the format to %ld and enlarge the buffer from 16 to 32 bytes, which probably keeps the compiler's format-truncation check quiet for a long argument. Negating the offset is fine because no real offset approaches the limits of a long.

For the edit flag, ProductionRecord is gaining an imageEdited bool. The run now also computes the image CRC per chip over the device's range, before the serial goes in. Here I only have to write the flag. In the CSV it goes at the end of both the header and the line as "true" or "false". Appending rather than inserting keeps every existing column at its position for anyone parsing by index. In the JSON it follows image_crc32 as a real boolean, next to the image fields it qualifies. Whether something else appends to an existing CSV file that has the old, shorter header still needs a look. Where the flag gets set from the buffer's edit state is other code's job.

Tests should pin down the new header text, and a line with the flag both true and false, ending with the column before the newline. They should check the JSON key and its boolean value. If the suite can set TZ, one case should use an offset past 24 hours, such as 24:30, and confirm the suffix reads "+24:30" or "-24:30" rather than wrapping.